The command-line tools in this project word their usage errors differently, and the plug-in render tool's rejection of a bad `--block` value is one example. When given `--block 0` or `--block lots`, it exits with usage status 2 and a message beginning "--block needs". That message should instead say what is accepted: "--block expects a whole number from 1 to 1048576". The tools are moving to one shared way of reading whole numbers and reporting usage errors. The render tool's tests should require this clearer wording so the two cases cannot quietly drift back.

The parameterised failure cases for the render tool currently expect exit code 2 and text that starts with "--block needs" for both a zero block and a non-numeric block. That expectation reflects each tool having its own small integer parser and its own message. The validate tool had a `parseInteger` that said "needs a whole number from ... to ..., got '...'". The render tool probably had something similar. Number reading is now being pulled into shared helpers, along with `nameAndValue` splitting, a shared `UsageError` and `reportUsageError`. Because of that, the wording of the `--block` complaint changes, and the render tool's tests have to follow.

I want the tests to check the new wording and not a loose prefix. For ZeroBlock I match the full "--block expects a whole number from 1 to 1048576". The zero case is the one that proves the range check runs, so the message should name both bounds. For TextBlock I match only "--block expects a whole number". Text like "lots" fails before any range question comes up, and the exact tail should not be locked in there. Both cases keep exit code 2. The other failure cases stay as they are: MissingOutput, UnknownOption, SetWithoutValue, MissingInput, FolderAsInput and TextAsInput, with their codes and messages.

The upper bound needs care. The validate side declares `maxBlockSize = 65536`, while the render tool's message names 1048576. So the shared reader must take each tool's own bound and not assume one limit everywhere. I still need to check that the render tool actually passes 1048576 and that the limits are inclusive at both ends. A block of exactly 1 should still be accepted, and that is worth keeping in mind even if it is not pinned down here.

While editing this test file I also bring a few lines in line with the formatter. The trailing comment on `exitCode` gets single spacing, the chained assignment in `sine` goes on one line, and the streamed message after `ASSERT_NE` on the controls lookup is split. None of this changes behaviour. The reference to `exitUsage` in quill-validate's main goes away in favour of the shared reporter, so I should probably confirm the render tool's usage errors also still exit with 2 through the same path.